The chord integrand works out each chord's midpoint and squared half-length on its own, from the lens distance, the source radius and the angle's cosine and sine. Callers that already hold this geometry, possibly in a more precise form near the grazing angles where the chords get short, cannot hand it in. The integrand should take each lane's chord geometry from the caller, in both the portable and AVX2 paths.

Today chord_integrand takes u, rho and the per-lane cos and sin. It forms s = u cos, across = u sin and h2 = (rho - across)(rho + across), relying on across staying below rho at every node. That factored form helps, but it only works on a sine already rounded from an angle. For the shortest chords, rho - u sin is a difference of nearly equal numbers, so h2 probably loses relative precision before the integrand ever sees it. The caller builds the angles and is the natural place to compute h2 accurately. So I pass s and h2 per lane and drop rho entirely. The rho slope is already expressed over rho as 2J + hJ_h, and the u slope needs only h2, cos, sin and u, so nothing inside still needs rho.

The positivity of h2 becomes the caller's job, because sqrt of a negative lane would give NaN. The header comment, the portable and AVX2 chords wrappers, their explicit instantiations, the non-AVX2 stub and chord_lanes all need the new signature. I also rename the sine pointer to n so that s can mean midpoint. For tests, feeding s = u cos and the old factored h2 should match the former results. Portable and AVX2 should agree lane for lane, and du and drho should match finite differences.